The supplier services panel handles its four edit boxes (服务内容, 开始日期, 结束日期, 备注) by hand. It sets each column limit, fills each box, runs the required and date checks, reads the boxes back, and clears them, all in separate places. Each box should be described once, so that its column, trimming, required message and date check stay consistent with one another and with the other panels.

Right now the constructor calls holdToColumn for Text24–Text27 against the service table. setUpEditor has a show lambda that writes content, start, end and remark into the boxes, plus a setChecks list that covers required content, a required and well-formed start date, and an end date that is either empty or a date. read() then builds a SupplierService from the boxes, and clearTab clears them one by one. So every field is spelled out in four or five places. I will give the panel a shell::BoxBindings<SupplierService> over serviceTable() and bind each box to its member, with column, trim, required and date rules. The editor takes those bindings.

The bindings cannot know two things. The dates must show as listed, so an editOf copies ListedService's start and end onto the service. The supplier and the stored date forms still belong to the panel, so read() narrows to readOwn(SupplierService&) returning bool. A test should pin down the messages, which box gets focus when a check fails, an empty end date passing while an empty start date is refused, and the remark in the plain-text box surviving a round trip.